Little-endian and big-endian byte packing is written out by hand in several places: the settings text format, the registry key wrapper, the stream reader, the JPEG/PNG and GIF parsers, and the CRC32 loop. Each copy is slightly different and easy to get wrong, for example on signed char handling or byte count. I want all of these places to use one shared byte-order facility in the platform layer. Output and parsing must stay exactly as they are, so that dword and qword settings still read and write the same text and bytes.

In this settings serializer I have two private helpers. LittleEndianBytes builds a string of `count` bytes, least significant first. FromLittleEndian walks a string_view from the last byte back to the first, casting each char to unsigned char before shifting it in. AppendValues uses FromLittleEndian to print dword and qword values as decimal. ParseValueData uses LittleEndianBytes to turn a parsed number back into 4 or 8 bytes. The registry key wrapper, the EndianReader in the stream code, the image parsers and Crc32Update each carry their own version of the same loop. That is the duplication I want gone.

I will drop both helpers here. Reading goes through the shared LoadLittleEndian with value.data.data() and value.data.size(). Writing appends into an empty std::string with AppendLittleEndian, using width 4 for dwords and 8 for qwords. The calls are unqualified, which works only if this file already lives inside the platform namespace; I think it does, but I still need to confirm. I also need to check that the shared loader accepts a char pointer, because the other callers besides the GIF parser pass uint8_t buffers. It must treat bytes above 0x7F as unsigned, as the old unsigned char cast did, or values will be sign-extended. The old code read whatever length the stored data had, so I must make sure the shared loader handles short data and empty data (giving 0) in the same way, and decide what happens with data longer than 8 bytes. The other files switch over at the same time.

Tests should round-trip dwords and qwords through the text format. They should cover 0, values with every byte set such as 0xFFFFFFFF and the qword maximum, and a pattern like 0x80 in the low byte to catch any sign problem. They should also check that a parsed dword produces exactly 4 bytes and a qword exactly 8.